When a photo cannot be opened, the photo loader and the EXIF reader report it differently. The reader calls a FIFO, device or socket that exists a read error, while the loader calls it "File not found". Both should classify open failures the same way, so callers see consistent errors.

Today PhotoLoader::loadFile and ExifReader::read each decide for themselves why openForReading failed. The loader checks std::filesystem::status and treats only a regular file or a directory as a FileRead ("Path/File access error"). Anything else, including a FIFO, device or socket, becomes FileNotFound. The reader only asks std::filesystem::exists, so a FIFO or device that exists gets FileRead there. The two paths disagree on exactly those special files. Copying the loader's logic into the reader again would invite the same drift later.

I'll put one function next to openRegularFile in the file layer, openFailure(path). It builds and returns a PelmarkError, and each caller throws it. Returning rather than throwing keeps the throw visible at the call site. It keeps the namesFile guard, so a path that names no file is not found without being statted. Its header now needs base/Error.h, and the filesystem and system_error includes move out of the reader. A test should pin a FIFO to FileNotFound through ExifReader::read. It should also check that an unreadable existing regular file or a directory gives FileRead, and that an absent path gives FileNotFound.